Saving, deleting and quick-saving presets, and dragging presets between the library and the instrument, all stop the editor while a question is open. Storing a dropped library preset on the instrument also freezes the window through its two pauses. The editor should stay responsive throughout. Questions should answer later and act on the library and bank as they are at that moment, never on stale rows. While a preset is being stored on the instrument, any command the user gives that would reach the instrument should wait and then run in order, not interleave with the store.

Today every command in PresetCommands runs start to finish in one call. savePresetToLibrary gets its answer back from dialogs.promptForText as an optional string. The replace, delete, quick-save and drop paths get a bool from dialogs.confirm. libraryPresetDropped then calls dialogs.wait(dropPauseMs) twice between selecting the slot, sending the preset and replacing the bank copy. So each question is modal and each pause blocks. Within one call, a reference to the current library taken before the question is still valid afterwards, because nothing else can run in between.

The cause is that synchronous dialogs and waits block the message loop. Once the dialogs answer through a callback, that guarantee is gone. Other commands, list selections or a library switch can happen while a prompt is open. So the reference and row captured before the question can point at something else when the answer comes. I will split each command into a part before the question and a part that runs on the answer. The refusals stay before any question: the factory-library check and the selection and instrument checks. The save, replace and delete callbacks re-read target.getCurrentLibrary() and re-validate before acting. For replace and delete, I capture a copy of the preset that was named in the message. The callback acts only if the answer is yes, the library is not factory, the row is still in range, and the preset at that row still equals the copy. That way the user only ever replaces or deletes what they agreed to. savePresetAs re-reads the library, re-checks isFactory and recomputes count, because the number typed into the prompt is judged against the library as it is then.

For the drop, storeOnInstrument replaces the blocking waits with scheduler.callAfter(dropPauseMs, …). I could keep a nested modal wait instead, but that would bring back the frozen window. Because the editor keeps running between steps, the user could change a parameter or select another slot halfway through a store, and the instrument would then store the wrong sound. So the target gets beginInstrumentSequence and endInstrumentSequence around the steps. In EditorSession, whenInstrumentFree holds user commands while the depth is above zero and replays them in order when it ends. The replay stops if a replayed command starts a sequence of its own. The store also re-checks requireInstrument and that deviceRow is still within the bank, since the instrument may have gone while the question was open.

Every callback goes through a guard member, probably so that answers or timers arriving after PresetCommands is destroyed do nothing. quickSavePreset reads target.getCurrentPreset() again when the answer comes and replaces the slot with that. The append path has no question, so it fetches target.getCurrentLibrary() again and pushes onto it directly.

Other parts have to follow. The header gains the Scheduler and guard members, the two private helpers, and the constructor argument. PresetCommandTarget gains the two sequence hooks. EditorSession passes s.scheduler and stops exposing getCommands. Instead it offers savePreset, deleteSelectedPreset and quickSavePreset, routed through whenInstrumentFree, and requireInstrument becomes public. UserDialogs must take callbacks for promptForText and confirm; its implementations and any test fakes need a look. The comparison of presets with != relies on an equality operator for BXVandoriumPreset, which I still need to check exists.

Tests should use a fake dialog that holds its callback and a fake scheduler that runs delays by hand. They should pin down several cases. Changing the library or removing the row before answering makes replace or delete do nothing. A "no" leaves everything untouched. A factory library at answer time is left alone. A parameter change made during a drop store runs only after the final replaceDevicePreset, and the busy notification turns on and then off. A disconnect before the confirmed drop means nothing is sent.